Each time a setup dialog page's text is repainted, the anti-aliased letters get bolder and blurrier. They are drawn again over their own previous pixels without being cleared first. The page text should look the same no matter how many times it is redrawn.

PaintPageText gets its own device context with GetDC on the tab strip, switches to transparent background mode and draws the title and body text into the display area. That DC is not limited to what the strip's repaint just erased. So on every pass, part of the area still holds the old text. Transparent anti-aliased glyphs blend their edge pixels onto whatever is underneath, so each redraw darkens them a little more. The fix is to clear the whole area before drawing.

I won't fill it with a guessed system colour such as COLOR_BTNFACE. Instead I'll send WM_ERASEBKGND to the tab strip itself with our DC. I'll clip the DC to the display area first and wrap the call in SaveDC and RestoreDC, so the clip does not outlast the erase. That way the background matches whatever the strip's own erasing paints, themed or not, and the labels outside the area are left alone. A test should redraw repeatedly, for example by switching pages back and forth, and check that the text pixels stay the same.